Every lamp strobe write visits its set source lines one at a time, even though most strobes only refresh lamps that are already lit. This is a hot path in the tick-driven emulation, and the aim is to make the common case faster without changing what the board does: lit strobed lamps get their hold timers reloaded, dark strobed lamps come on, and lamps not strobed keep their timers.

Today `LampStrobe` walks every set bit of the low 16 bits of `LampData`. For each one it calls `LampOn` if that lamp's timer is zero, then sets the timer to `kLampHoldSteps`. I want a fast check first: if no strobed line in this strobe's sixteen timers is zero, reload them all in one go and skip the per-line loop. With SSE2, one strobe's row is four 128-bit vectors. I build a per-lane mask of strobed lines, OR in the lanes that are both strobed and dark, and bail out with nothing changed if any are set. Otherwise I blend the hold value into the strobed lanes only. Aligned loads need `LampTimers` 16-byte aligned, which declaring it `alignas(64)` gives, and the definition probably has to match, which still needs a look. A row is 64 bytes, so every `16 * s` offset stays aligned. Without SSE2, a scalar version keeps the same contract. I keep the original loop as the fallback rather than folding `LampOn` into the vector code, because the helper changes nothing when it refuses, so the old path runs exactly as before.

The test should cover both branches on strobe 2. Strobing only lit lamps must reload just those lines to 49, leave an unstrobed nonzero timer alone, and light nothing in `ReelLamps[4]`. A second strobe that adds dark lines 33 and 35 must light those lamps, set all strobed timers to 49, and leave lamp 34, which was already lit, alone.